The listener window reports sequence-id figures as a block of text lines under the log, one line per sender. Past a set number of senders, the rest are folded into one summed line. This is hard to read once several hosts are sending, and it cannot be sorted or scanned. Only senders whose messages carry a sequence id appear at all. I want the per-sender figures shown as a proper table, one row per sender, with the received count apart from the gaps. The sequence rules themselves (missing, duplicated, out of order, wrap, new run on a new port) must not change.

Today this file holds two layers. The first is SequenceTracker, which applies the rules to one stream of ids. The second is SequenceCounter, which sits on top of it. SequenceCounter keeps a QHash from sender address to a tracker plus the last port. It folds IPv4-mapped addresses into plain IPv4 through plainAddress. It caches the last sender's entry so a batch from one host skips the lookup. It stops following new senders past m_maxSenders and counts their messages only as untracked. senders() sorts the result with comesBefore, IPv4 before IPv6 and each in address order. sequenceSummary then turns that into text lines. Once there are more senders than maxLines, it keeps maxLines - 1 of them and sums the rest into an "N more senders" line; whenever any messages went untracked, it then adds a "senders not followed" line. figuresText formats received, missing, duplicated and out of order as one string.

The problem is the presentation. The window shows all of this in a single QLabel as text lines. That suits one or two senders, but it hides detail behind the summed line as soon as there are more. The window is moving to a table of senders with a model behind it, a QTableView inside a splitter, and a timer of its own to refresh it. That table wants one row per sender, and probably also rows for senders whose messages carry no sequence id. The counter here cannot give those rows, because it ignores such messages entirely.

So the per-sender bookkeeping moves into a separate tally, which keeps a row per sender. A row says whether that sender has a sequence and, if so, holds its SequenceFigures. Keeping SequenceCounter next to it would mean two tables keyed by address, one of them redundant, so I delete the counter, sequenceSummary, plainAddress and comesBefore. This file keeps only what applies to one sequence: SequenceFigures and its operator+=, sequenceIdOf, and SequenceTracker. With QHash and QHostAddress gone, the header no longer needs QHash, QHostAddress, QList or QStringList. This file no longer needs <cstring>, since memcmp was only used in comesBefore.

figuresText becomes gapsText, and received drops out of the text. In a table, the number received is naturally its own column, while missing, duplicated and out of order read well together as one description of the gaps. I mark it [[nodiscard]] and update the header comment to the new form, "missing 2, duplicated 0, out of order 1". Any other caller of figuresText has to move to gapsText and add the received count itself if it wants it.

The behaviour the counter carried must not be lost in the move. That covers folding IPv4-mapped addresses into one sender, using the port only to mark a new run and not as part of the key, the cap on followed senders with an untracked count, and some stable address order. I still need to check that the tally does each of these. Reset via clear() also needs a counterpart in the tally. The listener window's old label, with its tooltip and visibility handling, goes away in favour of the table.

The tests keep the tracker's cases but drive them through the tally as messages from a single sender. A helper reads the one row and checks hasSequence. It rebuilds "received N, " followed by gapsText, so the expected strings stay the ones the cases already state: in order, first id anywhere, a jump, duplicates, late ids, ids before the first, and the wrap after 2147483647 to 1. The test for ignoring messages without a sequence id should pin that such a sender yields no sequence figures. Per-sender ordering, the cap and the summary lines belong in the tally's own tests.